The pick list of competitions keeps its own private helper that reads today's date from the clock, while the report code has another copy of the same thing. Today's date and year should live in one place, next to the other date and time texts. That way every list gets "today" the same way, read fresh from the clock.

In the pick list, InitTheListData and AnmPickSort both call a file-local Today(). It calls MakeNowText() so the date reflects the clock as it reads now, not the text as last built, and then returns DateTimePart(19). The shared report code has its own TodayText() and ThisYear() doing the same with a kDateKind constant. Two copies can drift. Today() also uses the bare 19 where the report copy names it. The date and time module already owns DateTimePart and MakeNowText, so TodayText and ThisYear belong there, with kDateKind moved alongside. That beats having the pick list depend on the report header just for a date.

I'll delete Today() here and call TodayText() in both places. The report module drops its copies and declarations, and its test of today's date moves to the time tests. That test should pin down the rebuild behaviour. If the clock crosses midnight into a new year, DateTimePart(19) still gives the old built text, while TodayText() and ThisYear() give the new date and 2025.